Saving a big play list is slower than it should be. Every entry is looked up several times while it is written: once while sizing the output buffer, once to collect its own lines (such as #EXTINF) into a temporary list, and once more to find its path. Lists read from files with CR LF line ends pay the most, since their lines are copied one at a time even when they could go out unchanged. Saving should take a single pass over each entry and produce exactly the same bytes as today, including for relative paths, blank paths and entries added in the program.

Today `format` walks the whole `refs` list once before writing anything, calling `texts.bytes(ref)` on each entry just to add up a reserve size. The writing loop then calls `texts.ownLines(ref)`, which builds a `QList` per entry, and after that calls `texts.bytes(ref)` again for the path. Each of those calls repeats `spanAt` and reparses the entry. In `EntryTexts` both `bytes` and `ownLines` can become thin wrappers over one template `visit` that hands each own line to a callback and returns the path line. With that in place `format` can do one visit per entry.

I drop the sizing loop. An estimate is good enough: the size of all texts plus two bytes per entry for line ends, capped at 512 bytes per entry so that saving a handful of entries from a huge list does not reserve for the whole thing, plus 128 bytes per head and tail line. It is still doubled when the output is not eight-bit.

When the path is written as read and the output is eight-bit, I can skip copying own lines one by one. If an own line is followed in memory by CR LF and starts where the previous run ended, I extend the run. If the path line begins right at the end of the run, `writtenPath` leaves it whole, and `relativeTo` is empty, I append the run and the path in one piece, add `end`, and move to the next entry. In every other case I flush the run and take the usual path-writing code. `pathAsRead` has to be worked out before the visit. Own lines that are not followed by CR LF are written with `end`. I still need to confirm that `end` is CR LF whenever this run can start, because run bytes keep their original line ends. The check of the two bytes after an own line relies on something always following it, at least the path. For added (counted) texts, length bytes sit in between, so a run should only form by coincidence there. That case needs a test.

The tests should show that the saved output stays byte-identical for CR LF files with and without #EXTINF lines, LF files, paths made relative, blank paths, padded paths, added entries and partial selections. `PlayListModel::title` can use `visit` too, decoding only lines that begin with `#EXTINF:`.